The star total on the episode screen is too high: it counts hardcore levels as though each were played in all three difficulties. Leaving hardcore levels by some routes, such as the main menu, also leaves the hardcore mode in place. Every star total should show the true maximum, and any way out of the hardcore levels should return the player to their own difficulty.

Today the episode select screen computes its star total as a local 9 stars per level times GetTotalLevelCount. That count adds levels and hardcoreLevels per episode, so a hardcore level is credited with three difficulties' worth of stars when it has only its own mode. I want one map method that computes the maximum, so every screen shows the same figure. It should share the episode walk with GetTotalLevelCount: start at episode 0, stop at the first episode the sheet lacks, skip episodes whose levels count is not positive, and clamp the 64-bit sum. Each counted episode gives stars per level times three difficulties times its levels, plus its hardcore levels counted once. A negative hardcoreLevels should add nothing.

Restoring the player's mode is now copied inline in BackFromLevelSelect and NextLevel, and neither path covers the main menu. I'll declare a map method that sets the mode back to the progress mode, probably doing nothing when there is no progress. BackFromLevelSelect, ShowMainMenu and ShowEpisodeSelect will call it, and NextLevel relies on ShowEpisodeSelect. Tests should pin down the star maximum on a sheet that has hardcore levels, an episode without levels and a gap. They should also check that the mode equals the player's own after reaching the main menu from a hardcore level.